Transfers between Access and Sybase ASE hand each row's INSERT, and the fetch of the next row, to the worker thread one call at a time. Waking that thread costs more than building a row, so large tables move slowly. Rows should travel in groups instead. The error reports must stay exactly as they are per row, and it should be possible to tune the group size or set it back to one row per call.

Today the transfer header says that blocking calls run on a worker thread while the window is served. TransferOptions has yield_interval and call_poll, and nothing about how many rows go to the worker per call. The real batching lives in a new row sender shared by both transfers. In this header I only need to expose the knob and update the description. I am adding batch_rows to TransferOptions with a default of 64, and 1 means one row per call. The sender clamps 0 up to 1, so a zero setting probably degrades to one row per call rather than breaking. I also need to include cstddef for size_t. The top comment should point readers to row_sender.h, because the reports are still per row even though the rows move in groups.

The benchmark reads an environment variable into options.batch_rows and prints the value, so sizes can be compared. Tests should check two things at batch_rows of 1 and at larger values. First, the reports keep the same order and the same "sql: " text, so a refused INSERT shows its own statement and a failed fetch shows the statement of the row before it. Second, a table with fewer rows than counted ends without any row being sent twice.